The customer list fetches every matching customer's full row up front when a search runs. With a large customer table, the screen is slow to appear and heavy on memory. I want a search to list any number of customers at once, with the correct count shown immediately and rows filled in as the operator scrolls to them. Deleting a row far down the list must still leave the right customer selected. Printing and the spreadsheet export must still cover the whole list, including rows the operator never scrolled to.

As I read it, today a search on the customer list loads the complete rows of every hit into the grid. The header for the query helper already has two pieces. One builds "SELECT 코드 FROM 고객 … ORDER BY 주소1, 주소2, 코드" with a plan chosen by search type. The other builds "SELECT * FROM 고객 WHERE 코드 IN (…)" for a given set of codes. Together they suggest the cheaper shape: read only the ordered keys for the whole result, then fetch full rows for the codes that come into view. The cost of loading full rows grows with the hit count, which is why large results hurt.

I'll give FrmCust_admin a GridPager that holds the ordered code list. The pager sizes the grid to the full count right away and fills rows as the view scrolls to them. I'll expose it through pager() so the test can ask IsFilled. A fetchRows(codes) helper wraps the IN query. The IN query returns rows in no particular order, so the helper has to put them back into key order itself. I prefer this over a fixed page size with next/previous buttons because the operator keeps a single scrolling list and the count is honest from the start.

Every place that assumes the grid holds all the data needs a look. ExportList and PrintList are the obvious ones. I'll override both to fetch the unfilled rows first and then defer to the ListScreen behaviour. DeleteRecord is the subtle one: after deleting a row, the pager's keys must shift with the grid rows, or the codes and rows drift apart. SelectedCode, RowDoubleClicked and editor sync also read the code of a row, and they probably need the same care for rows not yet filled.

The test inserts 450 extra customers with codes and varied addresses, so the result spans more than a page. It reads the expected order straight from the key query. It then pins down five things: Search and MaxRows both report 455; the last row is unfilled until scrollToBottom and filled after it, holding the last expected code; deleting grid row 454 selects what was next in order; an export the operator declines still leaves the grid holding every code in order; and no prompt goes unanswered. I'll also add a benchmark case for a large phone-prefix search.